While the customizing dialog is open, several model changes never reach it. A changed help-button setting does not show. Renamed item groups keep their old names on the designer's groups page. A destroyed bar stays listed and may be painted after it is freed. Hiding or showing the customized form leaves the dialog and sub-menu editor behind. The dialog should follow all of these.

The TdxBarCustomizing interface lets model code reach the open dialog. Today it can only refresh everything, the options, the commands of a category, or one bar's caption. The form already has UpdateHelpButton, but nothing routes to it through this interface. A group renaming itself, a bar being destroyed, and the owner form being shown or hidden have no way to tell the dialog. The bars list probably keeps pointers to freed bars, which is the dangerous case.

I'll add virtual no-op hooks next to the existing ones: UpdateHelpButton, UpdateGroups, BarDestroyed(TdxBar*) and OwnerFormShown(bool). No-op defaults keep callers simple when no dialog module is linked. The entry implementation forwards each hook to the CustomizingForm* free functions. Those functions reach the form's BarDestroyed and FollowOwnerForm, and the form passes hiding and showing on to the sub-menu editor. TdxBarGroup::SetName calls UpdateGroups while the manager is customizing. Tests should check three things: a destroyed bar leaves the list and the selection moves to a neighbour, a renamed group shows its new name, and hiding the owner form hides the editor too.